The cluster-create prompt helpers all ask their questions through a process-wide prompt facility. Because that facility is global, a caller cannot give one cluster service its own prompter. That could be a scripted or fake prompter in tests, or a non-interactive one when running embedded. The interactive-mode check is global in the same way. We want every question these helpers ask, including the repeated CIDR and service-account entry, to go through whatever prompting the service they are handed carries. Without this, we cannot drive or test prompts per command without touching global state.

Right now every Prompt* function in this file builds its questions and hands them straight to the free function prompt::Ask. PromptServiceAccountIds also gates itself on prompt::InteractiveModeEnabled(). askRepeatedly is called with only a label, a validator and an output vector, so it probably also reaches for the global prompter inside. Each function already receives a ClusterServ&, but the service plays no part in how the question is actually asked. The prompter is effectively a singleton. Two services in one process cannot prompt differently, and a test has to swap global state to answer questions.

Other places in the codebase are being moved the same way. The get-cluster selection code asks through ctx->prompts.Ask. The create-cluster helpers call common::detail::prompts(serv).Ask. The sibling restore/copy prompts use prompts(serv).Ask. So this file uses the existing prompts(serv) helper from its own namespace, which returns the prompting object tied to the service, and calls Ask and InteractiveModeEnabled on that. I am not threading a prompter parameter through every Prompt* signature. The signatures are fixed by the Labels/OverideParams callback shape and are probably stored in tables, so changing them would spread far. Going through serv keeps every call site a mechanical swap.

askRepeatedly is the one helper whose signature has to change. It takes serv as a new first argument so its internal loop can ask through the same prompter. Its two callers here, the CIDR ranges in PromptNetworkingInfo and the IDs in PromptServiceAccountIds, pass serv along. I still need to check whether askRepeatedly has callers in other files and update those too. I also need to check that prompts(serv) is declared where this file can see it unqualified. The create-cluster file qualifies it as common::detail, which suggests it lives in the detail namespace this file already uses.

The question contents do not change. Labels, validators, Skip flags, PostAnswerHook/PostAnswerHookE bindings, and the early returns (non-aws provider, non-BYOA superuser, PgBouncer off, window disabled, no property sets) all stay as they are. The multi-step flows still return the first error and stop. That applies to volume type followed by properties, networking followed by the CIDR confirm and entry, and the maintenance window toggle followed by day and time. The only difference is which object executes them. The interactive-mode check in PromptServiceAccountIds must come from the same prompter that askRepeatedly then uses, or the two could disagree. A service built with a non-interactive prompter should skip cleanly and leave ServiceAccountIds untouched.

Nothing here captures the prompter inside lambdas. The hooks capture o or serv by reference, and those references live as long as the Ask call. So I see no new lifetime concern, as long as prompts(serv) returns a reference or handle that outlives the call.

A test should build a ClusterServ with a scripted prompter and pin down a few things. PromptNetworkingInfo with "Public", a yes to the CIDR confirm, and two range entries should fill the ranges. PromptServiceAccountIds with interactivity off should neither ask anything nor set IDs. PromptVolumeInfo should route both questions through the injected prompter. The test should also assert that the global prompter is never invoked, which is the actual regression this guards against.